GradientBox::fillRows asks every caller for an image format, but every caller passes QImage::Format_ARGB32_Premultiplied: the whole-fill path, the cap painting in updatePaintNode, and the tests. The parameter is noise that invites mismatched formats. Callers should get that one format without having to name it.

Today fillRows takes a trailing QImage::Format, and GradientBox::fill, the part lambda in updatePaintNode and the test's rowsOf helper all pass Format_ARGB32_Premultiplied. The caps code then copies those rows scanline by scanline into an image it makes in that same format, so it quietly relies on the format always matching. I see no reason to keep the choice open. I could leave a default argument, but that keeps a knob nobody turns and still lets a caller hand in a format the caps copy can't take. So I'll drop the parameter and have fillRows always build its image as ARGB32 premultiplied.

The declaration in the header, its comment, the definition, fill, the part lambda and the test helper all change together. Any other callers probably need a look as well. Nothing should behave differently. The existing test, which compares the head rows painted alone against the same rows of the whole fill, should still pass unchanged and keeps pinning that the rows match the fill.